A recursive Destroy on a folder given as "dir/.", ".", ".." or "dir/.." fails or names the wrong folder today. Such paths should be taken as the folder they lead to, so that a user can point at a folder by any everyday path form.

Today FolderExpansion::Begin only strips trailing slashes and hands the path to NotePath. A path ending in "." or ".." is left as typed. CleanPath cannot fix this: it works on the text alone and never looks at links. "dir/.." through a linked dir leads wherever the system says, not to the textual parent. So I want a helper beside CleanPath that asks the system. It calls realpath and returns the resolved string, freeing the buffer realpath allocated, which needs <cstdlib>. It falls back to the path unchanged when nothing resolves, so the existing ENOENT error still comes from the later NotePath check.

In the expansion code, "dir/." stays textual, giving dir with no resolving. "/." becomes "/". Only "." and "..", or a path ending in "/..", go through RealPath. The header comments for RealPath and Begin need to say this. Tests should pin down that "tree/." is handled as the tree while the output still echoes "tree/.". They should also pin down that "mnt/.." destroys the tree's files, including an earlier run's report.